On the stamp and wallpaper post forms, some of the longer texts do not fit in their places. The tag hint "Tag(You can only choose 3 tags)", the help button's "※Conditions to publish posted" title, and the caption on the public rules page ("Do not post these sorts of images to public") are probably clipped or truncated. All three should be shown in full on both forms. People need to read the tag limit and the posting conditions, and a cut-off version of that wording is confusing.

In the form controller, the tag hint label is 240 wide at Rect(10, 7, 240, 29) and uses the default font. The help button is always 150 wide at x 0, so it leaves room for the gloss switch at x 221. The rule page label spans the bounds minus 20, also with the default font. With these widths and the default font, the hint and the rules caption probably get truncated, and the help title does not fit in 150.

For the labels, the simplest fix is to set a 14-point system font and widen the hint label to 250. The help button's width should depend on the kind. If `hasGloss` is true it stays 150 beside the switch. If there is no gloss switch, nothing sits in that row, so the button can take kRowWidth. I could instead shrink the font on the button, but widening only where there is space keeps the gloss layout as it is. I still need to check whether the wallpaper form with gloss actually fits its title in 150 at the button's font. The test covers both kinds, so it will catch that case.

The tests should compare what is displayed, not what the text property holds. For both kStamp and kWallpaper, I open a new form and find the hint by its text. Its `shownText()` should equal the full string. Then I scroll 300 so the help button is reachable, find it, and check that `kit::textShown` gives back the whole `currentTitle()`. That check uses the button's title font, its frame size, one line and its line break mode. In the existing public-rules test, I add a check that the caption's `shownText()` equals its `text()`. The `kit::textShown` check on the help button needs the TextMetrics include.